Re-fitting a wall's tiles works out the connected-wall angles again for every tile of a side. The host calls then grow with the square of the tile count. Each side should work the angles out once and give every tile the same list. If the host refuses a call, including a tie to a connected wall, a later tile should try again so the outcome matches a tile refitted alone.

Right now RefitWallTile calls CountingConnectedWallAngle once per tile. Each call reads the wall and its relations, reads every connected wall and ties each one back with SignWithLink. A side with n tiles and n partitions therefore costs about n² reads. The angles depend only on the wall's relations and the sector, and those are the same for every tile on one face. So the list can be kept on the Host for each face flag, next to the face polygons that are already cached there. The catch is that the walk also makes links. If I cache a list whose tie or read failed, that tie would never be retried.

So I need to know whether every host call was answered. SignWithLink and CountingConnectedWallAngle return void and ignore errors. I plan to add TieToWall and CountConnectedWallAngles, which return true only when every read, link and observer call succeeded. The old void entry points stay as thin wrappers. The cache recomputes at the next tile whenever the kept list is not complete, and it clears that list first. One test should refuse the link call at the first tile and check that p1 still ends up tied and that every tile gets the same angles. Another should check that the number of host calls grows linearly with the partition count.